The fake prompter in the tests makes every scripted file-dialog answer an optional, so queuing a cancel in the middle means pushing an empty optional. That is awkward to write at each call site. Tests should be able to queue a cancel as a plain file choice, with an empty path standing for "cancelled".

The fake prompter today keeps the queued document-dialog answers as a deque of optional file choices. When the queue runs dry it returns nullopt, and otherwise it returns whatever optional is at the front. A cancel partway through a sequence therefore has to be written as an explicit nullopt among real choices. That clashes with the plain value type, and it will be clumsy in the tests that probably come with the new text commands, which are now wired into the main form and its menus. I'll store plain file choices instead, and treat an empty path the way a real dialog's empty result would be treated.

The dialog method still records every call in fileDialogs before it looks at the queue. An empty queue still means cancel. A dequeued choice with an empty path also returns nullopt, and it is still popped, so the answers after it stay in step. Existing tests that push optionals need a look, and any that push nullopt must switch to an empty choice. A test should cover a cancel sitting between two real answers.